The engine library defines its own CreateGame, which builds a hard-coded DefaultGame at 1024×768. A program that links the library and supplies its own CreateGame therefore ends up with two definitions. The engine library should leave CreateGame to the program, so that exactly one game gets linked.

Today the DefaultGame source file does two jobs. It implements Engine::DefaultGame, and it also defines the global CreateGame with fixed ApplicationSettings: 1024×768, refresh rate 85, no multisampling, windowed, vertical sync on. That definition is compiled into the engine library, so any program that writes its own CreateGame collides with it at link time. It also ties the engine to a particular window configuration. The declaration sits next to EngineMain and says the game's creation function stores a new game in the reference. I'll extend that comment to state that the program defines it, never the engine library.

I remove the CreateGame definition and the Engine_Main.h include it needed. I keep DefaultGame as a plain class. I could have made the engine's version a weak or fallback symbol, but that is toolchain-specific and keeps the ambiguity alive. Every program that relied on the built-in version now has to define CreateGame itself. Those probably include a sample or test executable, and each one needs a look. A test should pin down that such a program links with its own CreateGame and that EngineMain picks up that game.